The screenshot tool that renders the program's windows offscreen does not yet capture two things the program now shows. The write review dialog can warn, above the list of changes, about settings the device would not keep as meant, but the captured review never shows such a warning. The help now opens in the program's own window at the section of the current page, and there is no picture of that window at all. The generated images should show both, so the documentation and visual checks match what a technician actually sees.

Right now SaveSafetyShots loads the factory defaults file unchanged as the window's settings and compares them with EarlierSettings for the review dialog. Factory defaults probably give the settings check nothing to report, so the review request carries no warnings and the picture shows only the fingerprints and changes. The main loop saves SaveShots, SavePortListShot and SaveSafetyShots and stops with kFailure if any one fails. There is no step for the help window.

To get a warning on screen I need window settings the check objects to. I'll make the image mutable and register one identifier with a made-up six-byte code, with arm and disarm rights both zero: a key that can do nothing. This also adds a change against the device settings, which fits the picture. I'll build review.warnings the way the window's own write path does, one FindingLine per finding from CheckSettings on the settings about to be written. That helper is local to the main form's source file, so I'll repeat the short loop here rather than expose it just for the tool. I should take the findings from the check itself and not type out a sample message. That way the shot stays faithful if the wording changes. If the check ever stops flagging a key with no rights, the dialog will just show no warning. I should look at the image to confirm the warning is there.

For the help shot I'll construct a HelpWindow with null arguments. I still need to confirm what its two constructor parameters are and that nulls are acceptable for an offscreen capture. I'll call ShowSection with the Russian help file and the "keys" anchor, the identifier page's section, as F1 on that page would. The path is resolved against QDir::current(), so the tool has to run from a folder that has help/ in it. If the file is missing, the window probably shows an empty or error state rather than failing. Then I'll process events so the document lays out before grabbing, and save it as help-window.png.

SaveHelpShot then joins the chain of saves in main, so a failed save makes the run return kFailure like the others. The check on the result is the output itself. history.png and the review image should still be produced, the review should now list a warning line above the changes, and help-window.png should open at the keys section rather than the top of the file.